For a screen reader user, the main window is hard to use. Its controls are read in stacking order instead of the top-to-bottom order in which they appear, so the "El archivo es:" label is read far from the type it introduces. Also, after a file loads, nothing announces what the load found, because the labels that change cannot take focus. The reading order should match what is seen, and the load result should be spoken.

Today createControls builds the widgets from back to front of the stacking order, for example Label1 before LRuta and Label2, and Label3 and Label4 before BTcarga. The accessible children of the window come out in creation order, so a screen reader reads them jumbled. I'll recreate them in visual order: Label2, LRuta, BTcarga, Label1, LTipo, FRconv, Label3, Label4, and then the busy frame and Picture1. Creation order also sets stacking, so I have to check overlaps. Only FRespera overlaps anything, lying over the lower half, and Picture1 sits in front of it. Both stay last, so the look doesn't change. I'll also give LRuta and LTipo short descriptions ("Archivo", "Formato").

For announcing the result, moving the text into a label isn't enough, since labels can't take focus and a reader reads the focused control. So after a load I'll focus the next step: BTguarda0 if arcade applies, else BTguarda1 for PC, else BTcarga. I'll set its description to "El archivo es: " plus the type, through a helper called offerNextStep. The tests should check the focused widget and that description in loadClassifiesTheHeader. They should also check the visible child order in the collection-window test, skipping invisible children like the busy frame.